When the piano stops answering during a settings sync or a user-curve upload, the transfer is quietly dropped: "LOADING..." clears and nothing else happens. The user should be told the transfer failed and asked to retry, and the piano should still be told the transfer is over.

Today MidiLink::transferTick counts silent ticks. Once silentTicks reaches settingssync::silenceTicks, it calls endTransfers(), which clears the loading overlay. No end frame (14 00 00) goes to the piano and the user gets no message, so a half-sent set of settings looks the same as a finished one. I want the silent path to give up as before, then send endFrame and call a new override on the global page. That page hook clears the loading label through setLoadingLabel(false) and, if owner isn't null, calls owner->showWarning with a short text saying not all settings were sent.

A lost piano is a different case: the main window stays enabled only for a silent piano, and the lost path is left as it is. I'm keeping the warning inside the page rather than in the link, since the page already owns the overlay and its owner. The header needs the override declared. Tests should pin down several things: exactly one end frame and it comes last, the frame count (begin, answered+1 frames, end), a single warning starting "The piano stopped answering.", a cleared overlay for both sync and upload including a never-answered upload, and no warning after a transfer that finishes.